The TLS layer of our blocking socket ignores the socket's WaitHook. A handshake, send or receive over TLS sits in a single poll until data comes or the time limit runs out. With no limit set, nothing but the peer can end it. Plain sockets can already be stopped through WaitHook, and TLS connections should stop the same way, with the failure reported as a stop and not as a time-out. Callers also need to know when a TLS connection failed because the peer reset TCP, as opposed to closing it in order, so they can decide whether to retry.

Today the TLS plug-in's `WaitSocket(code, timeout)` polls `FFd` once for POLLOUT when OpenSSL wants to write, and for POLLIN otherwise. It loops only on EINTR. A zero result sets `FTimedOut` with "timed out", and a negative result records `strerror(errno)`. `Connect` passes the time left until its deadline, with -1 when there is no limit. `Transfer` passes its timeout when it is above zero and -1 otherwise. `Connect`, `SendBuffer` and `RecvBuffer` each begin by clearing `FTimedOut` and calling `SetError(0, "")`.

The block socket now waits through the shared sliced `WaitSocket(fd, events, timeout, hook)`. That function polls in slices of at most `kWaitSliceMs` when a hook is present and asks the hook between slices. Because the TLS layer polls directly, a handshake with no limit can still hang no matter what the hook says. I want the TLS waits to go through that same function rather than copy the slicing logic into a second place.

`TCustomSSL` carries the owner's hook as a pointer, `WaitHook`, which is null when there is none. So I pass `*WaitHook`, or a static empty `TWaitHook` when the pointer is null. With an empty hook the shared function takes the whole remaining time per poll and keeps retrying on EINTR, so the old behaviour without a hook is preserved. I rename the member to `WaitForSocket`, because a member called `WaitSocket` would hide the free function inside the class.

The four results map as follows. wrReady continues. wrTimedOut sets `FTimedOut` with "timed out". wrStopped sets the new `FStopped` with "stopped". wrFailed reports `strerror(errno)`, which is still poll's errno because the shared function returns right after the failing poll. A trailing `return false` after the switch keeps compilers quiet. wrTimedOut only comes back when a limit exists and the deadline has passed, so the -1 cases still wait indefinitely unless the hook stops them. `Transfer` still applies its timeout to each wait rather than to an overall deadline, and I leave that as it is.

For peer resets, `TakeError` sets `FPeerReset` after its `SetError`, and only when OpenSSL queued no error code and the system error it captures is ECONNRESET. A protocol-level failure therefore never counts as a reset. Since three flags now need resetting at every entry point, I fold them and the error reset into `ClearError`, and `Connect`, `SendBuffer` and `RecvBuffer` call it. I still need to check whether any other entry point clears state by hand.

Beyond this file, the owning socket must point `SSL().WaitHook` at its own `WaitHook`. Its `TakeSSLError` should probably map `Stopped()` to WSAECANCELLED and `PeerReset()` to WSAECONNRESET with the socket's `FPeerReset` set. Both need a look. Tests should pin down several cases:
- A hook that returns false during a handshake against a silent server makes `Connect` fail with `Stopped()` true and "stopped", and not `TimedOut()`.
- Without a hook, a limited handshake still times out with `TimedOut()`.
- An RST from the peer during a TLS read yields `PeerReset()` true, while an orderly close does not.
- A later successful call clears all three flags.